When I say "link" with no text, or with text that matches no link on the web page, the failure is unclear or comes from deep in the tap path. I want a plain error that tells me what to type and that points to the page's link list. Handed-off addresses should also print through the same echoing that other messages now use, so odd characters are shown plainly.

Right now followLink only checks that a web page is on screen. After that it hands the text straight to ui::tapLink. An empty argument or a wrong link text therefore reaches the tap logic, and what the user then sees depends on how tapLink reports a miss. That probably does not tell them to list the page's links. I'll add two early failures. The first fires on empty text and gives the usage. The second scans page->links() with std::none_of for an exact text match. It reports the missing text through echo(), the way the other command files now quote targets and conversations, and std::none_of needs <algorithm>.

I'm checking against the link list itself rather than parsing whatever tapLink returns. That keeps the message in this command's wording and does not depend on tapLink's result type. Matching is exact equality, so text that differs by case or spacing does not match. Since rest() now trims trailing whitespace, that part is handled. In printHandedAddresses the url also goes through echo(). Tests should cover: bare "link", an unknown link text (message and echoed text), and a real link still being followed.